The bot player's board evaluation pays no attention to how uneven the columns are. It will keep stacking one column far above the others. The field scrolls to follow the highest column, so the other columns sink deeper. Stones dropped there take long falls, and once the gap is large enough they fall out of the field entirely. The bot should prefer boards where the columns stay near one another in height. Lopsided boards should cost it a little, and dangerously lopsided ones should cost it heavily. The bot's trace output should also report the floor height with each shot, so this behaviour can be watched.

Right now `tally_board` gathers stones, chains, granite, supergem rows, pairs, ready spots and `top_row`. `value_of` turns these into a score. The only height term is a penalty of 4 per row of `top_row` above 8. That term looks only at the tallest column and ignores every other column. A board with one tall tower and nothing elsewhere therefore looks no worse than a level board of the same peak height. In this game that is wrong: the view scrolls to the highest column, so a tower makes every other column effectively deeper. Past some gap, a shot into a low column loses its stone.

`group_grid` already fills `g.top` per column, so I can take the maximum minus the minimum over `FIELD_COLUMNS` and store it as a new `spread` field in `Tally`. I will score it with two thresholds rather than one. A mild penalty of 8 per row starts above an easy gap of 6 rows, to keep the board tidy without outweighing removing stones, which costs 100 per stone. A steep penalty of 60 per row starts above 11 rows, where stones start falling out. A single linear term would either be too weak near the danger line or would distort ordinary play.

An edge case is whether `g.top` really measures height the way I think, with the same origin in every column, including empty columns. I should check that `group_grid` sets it for columns with no stones; otherwise the spread could be nonsense. The limit of 11 is my reading of where stones are lost and needs checking against the floor/scroll code. To make that observable, I'll add `floor_height` to the `bot_trace` shot line. A test should build a board with one tall column and check that the tall column now scores below an equal-stone flat board. It should also run the bot and confirm the spread rarely exceeds 11.